The project JSON dump and pack cover weapons, warheads, terrain and the other component kinds, but they leave out research. Topics, research messages and functions are dropped. A project written out to JSON loses its research work, and nobody can edit that data as text and pack it back. Add these three kinds to the JSON form, each under its own key. Their nested lists must round-trip: prerequisites and results for topics, the four slots for messages, and the parameters for functions. Pack must reject malformed input with clear, located messages, the same way it does for the other kinds.

The JSON side walks the kJsonKinds table. Each entry pairs a key with a dump function and a pack function. Flat kinds go through RecordToJson and RecordFromJson with a field table, and warheads and terrain have hand-written converters. Topics, messages and functions are missing from the table, so dump never writes them and pack never reads them. They differ from the flat kinds because each record carries a list. A ResearchTopicData has Prerequisites and Results vectors, a ResearchMessageData has a fixed array of MessageSlot, and a FunctionData has a vector of string Params. A field table alone cannot describe any of these.

I don't want to give each list member a special field type inside the generic record machinery. Instead I let RecordToJson handle the flat part and attach the lists afterwards under named keys. On the way in, RecordFromJson would reject those keys as unknown. I pass an ExtraFields whose second callback claims "Prerequisites", "Results", "Slots" or "Params" and does nothing with them, then I parse the list myself from Member(object, key). Two small generic helpers, EntriesToJson and EntriesFromJson, cover vectors of sub-records that have their own field tables. Two more, KindToJson and KindFromJson, cover a whole kind. They skip Items[0] when writing and Clear() the records before pushing on read, so the three table entries reduce to lambdas. I'm assuming that indexing starts at 1 after a reserved slot, as it does for the other kinds, and that Clear() restores that slot. Both need a look in KindRecords.

Topic lists are optional on read. A missing key leaves the vector empty, while a non-array fails with "expected a list" at a path such as topics[3].Prerequisites, and each entry's own path carries its index. Messages are stricter because Slots is a fixed array. When the key is present it must be an array of exactly kMessageSlots entries, otherwise pack fails with "expected a list of 4 slots". When the key is absent, the slots keep whatever the record's default gives them.

Functions take the most care, because the number of parameters depends on the type. I read the record first so that function.Type is known, then take FunctionParamCount(function.Type) from research/function_types.h. If Params is absent while the count is greater than zero, pack fails with "missing". If it is present, it must be an array whose size equals the count, and the error names the type and how many parameters that type takes. Each parameter is decoded with TextFrom, so it goes through the same game-text codec that Text uses on the way out, and it must fit within kMostFunctionParamLength. The length error gives the actual length and the limit. A type whose count is zero can omit Params, and it can also give an empty list. I also need the includes for function_types.h and research_fields.h. The latter supplies TopicFields, PrerequisiteFields, ResultFields, MessageFields, MessageSlotFields and FunctionFields, and I assume they are already exposed as spans of RecordField. The <algorithm> include is planned as well.

The order in kJsonKinds is the order dump writes, so the three new kinds go after terrain and existing output stays stable. Pack only reads the keys it finds, which means older JSON files without these keys still load.

Tests should round-trip a data set that holds topics with several prerequisites and results, messages with all four slots filled, and functions whose types take zero, one and the maximum number of parameters. They should also check that a message with three slots fails, that a function whose parameter count doesn't match its type fails, that a missing Params fails only when the type needs parameters, and that an over-long parameter fails. Each of these cases should assert the path in the error, for example functions[0].Params[1].